The recorder, the archive prefetch and the archive listing each decide separately which directory entries count as archives to open. They can drift apart, so one part may prefetch or record a file the listing never reads. All three should follow a single rule.

In RecordDirectory I take the kind from ArchiveKindOfName, then require KindSearched under archive_options_ and AttributesMatchMask against kMaskArchives. PrefetchArchives runs the same three checks in a different order. ListArchives applies only the attribute mask and the name, and probably relies on its later loop over enabled kinds to drop kinds that are not searched. Three copies of one rule invite drift. I want a single helper next to KindSearched that gives the kind for a plain file whose name yields a searched kind and nothing otherwise, and all three callers should use it. The diz check in the recorder stays separate and unchanged.

One edge case needs care. Until now `kind` in RecordDirectory could hold a value for an unsearched kind or a non-plain entry. With the helper it holds nothing for those. Any later use of `kind` for entries kept only because of diz still needs a look. A test should build a directory with a directory entry that has an archive name, a file of a kind that is switched off, and an ordinary archive. It should check that the recorder, the prefetch and the listing all pick the same entries.